A QASM program whose gate parameter expression is nested very deeply can crash the reader. This covers thousands of nested parentheses, a long run of unary minus signs, or a long chain like 1+1+1+… in a single parameter. Parsing and later evaluation recurse once per level, so such input can exhaust the thread's stack instead of producing an error. The reader should instead reject it with a normal, line-numbered parse error ("expression nested too deeply"). Reasonably deep expressions, such as several hundred nested parentheses, must still read correctly.

Right now the expression parser is plain recursive descent. `unary` calls itself for each leading `-`, and parenthesised subexpressions go back through the parser, so every level costs a stack frame. The tree is stored as `Expr` nodes in a vector that point at operand indices. `evaluate()` then walks that tree recursively. A program with 5000 opening parentheses or 5000 minus signs would overflow the stack during parsing. A left-associated chain of 5000 additions would probably parse iteratively but build a tree 5000 deep, which `evaluate()` then recurses through. So I need two guards.

The first guard is a nesting counter on the parser, bumped on entry to `unary`. Every parser recursion passes through there. I'll pair it with a small RAII struct that decrements on exit, so the count also unwinds correctly when `fail` throws. The second guard records a `depth` on each `Expr`: 1 for leaves, and one more than the deeper operand for composites. It is computed in `binary`, which only consults `b` for add, sub, mul, div and pow. Function nodes and neg use `a` only. Failing there with the same message catches deep trees that the parser built without deep recursion. I'll use one limit, `kMaxExpressionDepth = 1000`, for both. That is roughly the interpreter's own recursion limit and is well below what a default stack can hold. I'd rather not rewrite evaluation iteratively, because it would be more code and would leave parsing exposed anyway.

The tests should pin down each shape separately: 5000 nested parentheses, 5000 leading minus signs, and a sum of 5001 ones. Each must fail with "line 4: expression nested too deeply". I also need a passing case of 900 parentheses around 2 that still reads as rx(2). That shows the limit isn't hit too early by the one level each parenthesis adds to the count.